Several test files each carry their own identical copy of a small deterministic random generator. Any fix or tweak has to be repeated in every copy, and the copies can quietly drift apart. The tests should share a single definition so that seeded test data stays consistent everywhere.

This test file defines an `Rng` class in its anonymous namespace. It is a splitmix64-style generator: `Next()` adds the golden-ratio constant to the state, mixes it with two multiply-xorshift rounds and returns the low 32 bits, and `Below(n)` takes `Next() % n`. The archive decode tests and the authoring tests hold the same class word for word. I am moving it into a shared test-support header and having every file include it. Moving it is better than keeping the copies and commenting "keep in sync", because nothing checks that promise.

The shared version has to keep the exact arithmetic, including the modulo bias in `Below`. Seeded outputs, and any expectations built on them, must not shift. Each local copy sat inside `namespace {`. Since the call sites still write plain `Rng`, the header probably needs to expose it unqualified or through a using-declaration. I will also check that no file ends up with two definitions. To confirm the move, I will check that the existing tests built on seeded data, such as `RandomBytes`, still pass unchanged.